The hex codecs write their output with wide vector stores starting wherever the caller's buffer begins. Real destinations rarely start on a cache-line boundary: a str's characters, for example, sit a few bytes past a 16-byte boundary. So nearly every store in the AVX2 and AVX-512 loops straddles two lines and costs about twice as much. Encoding and decoding should run their bulk stores on whole cache lines wherever the output starts. The results must stay byte-for-byte identical at every output alignment, and nothing may be written outside the output.

Today `encode_avx2` starts its 32-byte loop at index 0 and `encode_avx512` starts its 64-byte loop at index 0, with a masked tail for the last partial block. `decode_avx512` does the same, with the masked tail also folding in digit validity. None of them looks at the address of `out`. The input loads are unaligned as well, but the stores matter more: a store that splits across a line pays for both lines. Since the ciphertext path is moving to decode into freshly allocated bytes, and encoding already writes into new str objects, the output offset is fixed by the object header rather than chosen by us.

My plan is to peel off a short head so that the main loop's stores land on line boundaries. For encoding, byte i becomes characters 2i and 2i+1. The head in bytes is therefore (line − address % line) % line / 2, capped at `size`. Only an even address can be brought into line, because with an odd base every 2i offset stays odd. For an odd address I keep head 0 and accept the split stores. For decoding, each output byte is one store unit, so the head is (64 − address % 64) % 64 capped at `size`, with no parity condition. When the address is already aligned, the modulo makes the head 0.

For AVX-512, the masked tail code already handles up to 64 input bytes, so I lift it into helpers, one for encoding and one for decoding, and call them for both head and tail. The encode head is at most 31 bytes and the decode head at most 63. Both fit in one masked call, and the decode helper's second mask covers the case of more than 32 bytes. AVX2 has no masked byte stores, so its head goes through `encode_portable`. That is cheap, since it is at most 15 bytes. Overlapping the first vector store instead would also work, but the portable head keeps it simple.

Validity in decoding needs care. The head's result starts `valid`. The loop's accumulated `seen` test is ANDed in after the loop. The tail is evaluated as `decode_few_avx512(...) && valid`, so the tail is always decoded and stored even when validity has already failed; the other order would short-circuit and skip the stores. The head is only skipped when it is empty. Sizes smaller than the head are covered by the cap, so the whole input becomes the head and the loop and tail do nothing.

Outside the codecs, I also want an entry point that encodes into a buffer the caller already owns. Like the existing path, it should probably run without the GIL above `kReleaseAbove` and call `hex_encode` directly below it. The callers that read ciphertext into new bytes and open it there change alongside this; I should check that they go through these codecs.

Testing should pin down alignment independence. The native hex and unhex test hooks should run each codec at every output offset within a line and compare the results. They should raise AssertionError with a message saying the output depends on alignment or spills out of it. That means checking guard bytes around the destination as well as its contents. Sizes should cover empty input, input smaller than the head, exactly the head, head plus one full block, and head plus block plus tail. Invalid digits should be placed in the head, the loop, and the tail, each of which must still give None.